Graph file labels (TZOVstring) are currently decoded and encoded as Latin-1. Meanwhile, the stream reader already treats single-byte strings as Windows-1252. This means characters such as €, curly quotes or dashes come out wrong in labels, and they turn into '?' when saved. Labels should round-trip Windows-1252 the same way streamed strings do.

Right now TZOVstring::Text passes the stored bytes to QString::fromLatin1. That maps 0x80..0x9F to C1 control codes instead of Windows-1252 punctuation. SetText keeps any code unit below 256 and writes '?' for everything else, so a label like "€" is lost even though Windows-1252 has a byte for it. TReader::ReadSingleByteString already carries its own kCp1252High table. The two single-byte paths disagree, and the fix is to share one codec instead of copying that table into this file. I'll move the mapping into a shared Windows1252 header that provides FromWindows1252 over a byte span and ToWindows1252 per QChar. ReadSingleByteString then uses it as well, reading into a std::vector<uint8_t>.

The length clamp stays at kMaxLength, now as size_t, and I take a subspan starting at offset 1. SetText still cuts at kMaxLength. The header comment needs updating to say characters Windows-1252 lacks become '?'. Tests should pin several cases: 0x80 reads as U+20AC and "€" writes back as 0x80; bytes that map to themselves, like 0x81, stay the same; unmapped characters such as CJK become '?'; and the length prefix still clamps.